The randomized test that checks the fast case-insensitive find against the plain scan only uses no fold, the as-is table and the DOS table. Fold tables where three raw bytes fold to one value, or where dozens do, never reach the search. A fold like that could return wrong positions and the test would not notice. The test should cover such tables so every search path is checked against the plain scan.

Today `FastSearchesAgreeWithThePlainScan` picks its fold from a three-entry array with `rng() % 3`: nullptr, `asIs` and `dos`. The search I am building looks for the raw bytes that fold to the pattern's first and last byte. It pads the candidate sets to one, two or four members and falls back to a plain exact search over folded blocks when either end has more than four candidates, when one end has none, or when the pattern is longer than 64. The real tables probably give only one or two candidates per letter, so the three-member padding and the block-folding fallback would go untested.

I'll build two synthetic tables inside the test rather than find a real code page that happens to have those shapes. `threes` maps b to b / 3 + 0x30, so most values have three sources. The last value has only byte 255, so the two ends can differ in count, and the padding then has to repeat members correctly. `coarse` maps b to b % 5 + 0x41, so each value has about fifty sources, which forces the fallback. Its values overlap the {0x41, 0x42} alphabet, so matches are frequent. A pattern byte outside a table's image gives zero candidates, which covers the empty-set exit. The fold choice becomes `rng() % 5` over the five-entry array. The existing size, start and last randomization stays as it is, so boundaries and tails are checked on every path. The test compares results only; the `_mm256_zeroupper` calls in the fold routines are a performance fix and need no assertion.